The static file server refuses only the site-root "data" folder, so files in "data_backup", "temp" and "AutoBackup" can be fetched over the web. These folders hold database backups, and a copied Config.htm there carries the SQL Server login. All four folders should be refused, in any letter case.

Right now IsDatabaseFolderName matches a name against "data" alone, case-insensitively. FindStaticFile uses it to refuse anything inside that folder, and it refuses links that reach into it too. The site root also holds the backups' "data_backup", the maintenance's scratch folder "temp" and its safety copies in "AutoBackup". None of those names matches, so their contents, including a copied Config.htm, can be served. I'll widen the predicate itself to a short fixed set compared with vb::EqualsNoCase. That way every caller, the link check included, picks up the new names with no changes of its own. I'll keep the function's name to avoid touching its callers and update the header comments to say "private folder".

A test should request a file under each of the four names in mixed case, such as "/TEMP/x" and "/autobackup/x", and expect nullopt. It should also cover a link into one of these folders from elsewhere on the site. Near misses like "data_backup2" or "tempfiles" should still be served, since the comparison is a whole-name match. It is probably worth checking whether anything else calls IsDatabaseFolderName and expects only "data".